In large scenes with many IK chains, evaluation still stalls on cache misses even though the loop already prefetches items ahead of their turn. The prefetching covers each item's record, its evaluated values and its handler and child lists. It does not cover the parent and goal that a chain's root reads while it solves. A scene lists its objects before its bones, so those parent and goal records were evaluated long before the root and have usually left the cache by then. I want those reads overlapped as well, so that evaluation of large rigged scenes stops waiting on them.

Today prefetch_items works in two steps. Two strides ahead it asks for the whole Item record and its Evaluated_item. One stride ahead it reads the next item's record and asks for its handlers and children arrays. It only runs for scenes above prefetch_above. What it leaves out is the parent and goal. When the module solves a chain's root, it reads the goal's world orientation and the owning object's state. Because the host orders objects before bones, those records were touched far earlier in the pass and are cold. Each root therefore pays serial misses, two each for the parent and the goal: first the index look-up that turns an LWItemID into an index, then the record itself.

That dependency is what shapes the fix. I can't prefetch the parent's record until I know its index, and I can't know the index until the index entry is in cache. So I'm spreading the work over three strides. Three strides ahead, I ask for the item's record and its evaluated values. Two strides ahead, the record has arrived, so I read parent and goal and prefetch only their index slots; Scene needs a small prefetch_slot for that, and it must bounds-check the serial. One stride ahead, index_of resolves cheaply, and I prefetch one line of each record plus its Evaluated_item, along with the handler and child lists. I'm also narrowing the far prefetch from sizeof(Item) to the bytes before `name`. The Item comment promises that everything an evaluation reads sits before `name`, so fetching the tail only wastes bandwidth. I'll tighten that comment so the layout rule is explicit.

Edge cases. parent or goal may be LWITEM_NULL or unknown, and then index_of returns npos and I skip it. prefetch_slot masks the low 24 bits, and it must not touch memory past index_.size(). Near the end of order, each stride's guard stops on its own. I give parent and goal only 64 bytes, which is one line, because a solve reads only the leading fields of those records. Field reordering in Item could silently break hot_bytes, so anyone touching Item must keep hot fields before name.

Prefetching is not observable, so tests should pin down that evaluation results are unchanged. They should cover a large scene above the threshold, chains with null and missing goals, and orders shorter than three strides. A sanitizer run should confirm that no out-of-range index_ access happens.